When a local exam library fails to open, it is always blamed on the settings file. The window shows the "bad settings" box and opens that file for the teacher, even when the library is missing or is not a library at all. I want two outcomes instead. A refused password should keep that behaviour. Any other failure should report the engine's actual reason, and the student should be able to pick another library.

Right now `StartLocalLibrary` first tries the built-in password. If that fails, it always deciphers the stored password and tries again. If the second try fails, it returns the default `kCannotOpen`. That means every failure looks the same, whether the password was refused or the file is missing or damaged. The window turns all of them into the settings-file complaint. I'll read `library.error_code()` after the first attempt. If the code is not a wrong-password code (checked with `IsWrongPassword`), I return at once with that code, and the settings password is never tried. If the retry fails, I keep its code and choose between `kWrongPassword` and `kCannotOpen` with the same check. On success I reset the code to zero.

I considered checking only after the second open, but the first failure already gives the real reason. Retrying with another password would only risk hiding it. The header needs the new enum value and an `error_code` field. The window needs a separate branch for `kCannotOpen` that shows `LibraryErrorMessage` and then returns. Tests should pin two cases. A library with the wrong password should now give `kWrongPassword`. A library that cannot be opened at all should give `kCannotOpen` with the engine's code, and the message should carry the engine's own text.